Loading a RulesSetup value that has the right total length (131 characters) but comma-separated pieces of uneven length stores the wrong flags for later rules. The flags slide into other chart groups. Settings loading should read the value piece by piece, the way the rules dialog does. A damaged piece should then affect only its own rule.

Today LoadSettings accepts a RulesSetup string only when it is exactly 131 characters long. It strips every comma and then takes one character per rule for 66 flags. That only checks the total length. Suppose one piece is "10" and the next is empty. The string is still 131 characters, but after the commas are gone slot 1 is read from the "0" of "10" instead of from its own piece. I want the load to match how the rules dialog reads the value: start from the default flags, apply each stored piece to its own slot, and rebuild gRulesSetup from the flags. Reusing the rules-setup helpers keeps the two readers from drifting apart, which a second hand-written parser in the settings code would risk.

The test pins the uneven case down. It takes a custom 131-character value and replaces piece 0 with "10" and piece 1 with an empty string. After loading, gRulesSetup must still have 66 characters, and everything from index 2 must equal the custom value. Slot 0 takes the first character of "10". Slot 1 keeps its default, because an empty piece changes nothing. The existing checks that bad lengths fall back to the defaults should still pass, but that depends on how ApplyStoredRulesSetup treats such input, so it needs a look.